On the wish grids in the weekend screens, the hotel check-in date (입실일자) and the golf play date (내장일자) appear as raw eight-digit strings such as 20300704. The time column next to them is already formatted, and the other lists show dates as yyyy-mm-dd. These date columns should read the same way, as 2030-07-04. The stored value must stay yyyymmdd so that saving and lookups are unaffected.

In TfrmCCI032 the hotel grid defines CHECKIN_DATE and the golf grid defines COME_DATE with only a title, field name and width. The cell text is therefore whatever the dataset holds, which is the bare yyyymmdd string. The COME_TIME column beside it already uses the grid's displayFormat mask "##:##". The simplest consistent fix is to give both date columns the mask "####-##-##". A mask changes only the presentation, so the underlying value stays eight digits. I prefer that to converting the data, and to changing the SQL to produce a formatted string, because either of those would push dashes into what gets saved back. These columns are not marked readOnly here, so the display mask must not leak into the edited value. That probably depends on how displayFormat interacts with editing, and it still needs a look.

TfrmCCI030 has the same two columns in its read-only rgrHotel and rgrGolf grids, and they should get the same mask so all the lists agree. A test should insert a hotel wish with CHECKIN_DATE '20300704' and a golf wish, then check two things. The shown column text should be "2030-07-04" (and the matching form for the golf date). The raw cell value should still be "20300705" for the golf date, which proves the stored format is untouched.